Writing one metrics event as a CSV line allocates fresh memory every time. The line buffer is created, reserved and thrown away on each event, and formatting a value makes more temporary strings. On a busy listener this churn adds up. A line should normally cost no allocation. A rare huge value should not hold large memory forever.

Today MetricsRawClient::Listener::OnEvent builds a local std::string for each event, reserves 128 bytes, and hands it to AppendCsvLine and then to WriteLine. Every event therefore pays at least one heap allocation, and more when the line outgrows 128 bytes. The value formatting makes more of them, because BaseText returns a new string for every field. I am reworking that formatting on its own so that it appends straight into the line. The listener side is what remains. The buffer should live on the File object, which is already private to this source, so that the public header keeps naming it opaquely. OnEvent then clears it and reuses its capacity.

A reused buffer keeps the largest capacity it has ever reached. One very long string value would pin that memory for the life of the listener. So after writing, if the capacity exceeds 64 KiB, I swap in an empty string to release it. The swap stays inside the existing try block, so an allocation failure still drops only that line. Tests should check that consecutive events produce correct, independent lines, with no leftover text from a previous, longer line. They should also check that a line with a value above the threshold is still written whole and the next line is still correct.